If the program gets SIGTERM, SIGHUP or SIGINT while it is still starting, before its signal handling is set up, the signal's default action kills it at once. Examples are a service being stopped or a terminal being closed during startup. The exit is abrupt and not clean, and the supervising system sees a signal death rather than a normal exit. A signal that arrives at any point after main begins should end the program through the usual clean path, with exit code zero, both with a window and headless.

Today the ending signals only get handlers when an EndSignals instance is built. It opens a pipe, installs sigaction handlers that write the signal number into that pipe, and a socket notifier on the event loop's thread reads it. Startup has a window before that instance exists, covering everything main does before it, and in that window SIGTERM, SIGHUP and SIGINT keep their default action, which ends the process immediately. The existing end-to-end test only sends signals once the program reports it is running, so it never hits this window.

I want to block the three signals with pthread_sigmask as the first thing in main, through a static EndSignals::HoldUntilHandled. Threads started afterwards inherit the mask, so none of them can take the default action either. Blocked signals stay pending. Once the constructor has installed its handlers, it unblocks the same set, and anything pending is delivered into the pipe and reaches the event loop. If pipe2 fails, the constructor still has to unblock before it returns, otherwise the signals would stay held forever. In that case they fall back to their default action, which matches what the comment already promises. I prefer this to installing a temporary early handler, because a handler that runs before the pipe exists would have nowhere to put the signal. Blocking keeps a single delivery path. A shared helper builds the sigset from kSignals so the block and the unblock cannot drift apart.

The tests need to pin down two things. The unit test raises SIGTERM after holding, builds an instance, and checks that the callback receives SIGTERM and that the mask no longer contains it afterwards. The end-to-end test polls /proc/<pid>/status until SigBlk or SigCgt carries the SIGTERM bit, so it knows main has begun. It then sends SIGTERM and expects exit code zero, both with a window and with --headless.